Maps can only be loaded while a screen exists, and their block graphics always come out at the screen's colour depth. Tools and tests without a display, or code preparing bitmaps for another depth, need to name the depth themselves. A bad depth should get an error message that fits.

Right now the conversion path first refuses with MER_NOSCREEN when there is no screen or the screen's depth is unsupported. create_tiles then reads bitmap_color_depth(screen), so the screen is the only source of the target depth. Once a caller can pass its own depth, an unsupported request such as 12 needs some error. I reuse MER_NOSCREEN rather than adding a new code, because the set of codes stays as it is. That means its text, "no screen to convert the block graphics for", becomes misleading. I reword it to cover both a missing screen and a depth the graphics cannot be converted to. I also add a mapversion global next to maptype, probably so the header's format version can be kept.

The MapErrorText test has to expect the new string. A headless test should pin down the following. Loading at 8 bits takes the 8-bit alternative graphics. Loading at 32 bits converts the 16-bit data. Decoding from memory at 15 bits works, and screen stays null throughout. Depth 12 fails with MER_NOSCREEN and leaves nothing loaded. Plain MapLoad still follows the screen and fails when there is none.